Fields and items whose schema is a single literal, such as a constant string, int, None or bool tag, still go through the general walk and call Python equality for every value. Such checks should be answered in C instead, giving the same results the general walk would, so validating large collections is faster.

Today the fast-check switch answers Scalar, ScalarMask, LiteralSets, IntRange and ExactType forms. A lone literal schema is not one of these, so it falls to std::nullopt and the general walk, which probably compares through Python's rich comparison. For plain constants that is wasted work. So I am adding a Constant form to FastForm. It reuses the borrowed pool pointer in FastCheck::type and is answered by a small constant_member helper. Identity returns true at once. A differing exact type returns false, so 1, True and 1.0 never match each other, which agrees with how the new tagged-union keys are described. For equal types, str compares with PyUnicode_Compare, int compares through exact_int_value, and any other type (None, bool, identity-equality objects) is already settled by the identity check.

prepare_fast_check still has to pick Constant only when is_plain_constant holds, so that custom __eq__ and subclasses keep the general path. I need to check that exact_int_value handles ints beyond int64 correctly, or else exclude such constants. Tests should cover str, small int, None and bool constants, the 1 vs True vs 1.0 mismatch, str subclasses, and large ints.